Today, loading a row into the line list means building it somewhere else first and then copying it into the pool. That second copy costs time and memory on large sheets. We want a row to be written once, straight into the space where it will stay. If a read comes up short partway through, the list should be left exactly as it was, with nothing half-stored.

Today CMyLine only stores bytes it is handed, through SetLine, AddLine or AppendSpace. AppendSpace does give room to write into, but it stores the item at once with a fixed length, and it always goes at the end. The row list's SetCompactForm takes a finished buffer. So a reader that only knows an upper bound on a row's size has to fill a scratch buffer and then copy it. I'll split storing into two steps. Reserve(bound) makes sure the current block has room for that bound, opening a new block if needed and freeing the old current one if it is empty, and returns the block's front without moving the used mark. Place(index, length) then goes through Carve with the real length. That way a generous bound costs nothing, and items still pack end to end. Until Place runs nothing changes, so a reservation that is given up is simply reused by the next one.

The main risk is a stale pointer. Any Carve, Clear or FreeAll between the two steps has to clear m_reserved, and Place must refuse once that has happened. Place must also refuse a length above the bound, a negative index, or a second call, and any refusal ends the reservation. Tests should check, for both packings and for an item larger than a block, that the item sits at the reserved address and is terminated, and that rows reserved with a large bound still sit adjacent. They should also check that an abandoned reservation hands its room to the next one and that each refusal leaves the count unchanged. CRowList gets Reserve, Place and PlaceCompact in place of SetCompactForm, so its callers need a look.